The POP3 library has no way to get the server's unique id for each message, so the program cannot tell, from one check to the next, which messages it has already seen. It needs the whole id listing in message order, fetched once after login and before the first message, whatever the mailbox size. Asking for it must not disturb the fetches that follow. A server without UIDL should give a distinct, recoverable answer so the caller can fall back on the count. Malformed, stalled or oversized listings must fail cleanly and never be mistaken for valid ids.

The test helper `check` reproduces a whole check the way the program makes it. It connects, authenticates, then walks every message for status, size and body. The transcript test compares the commands the fake server received against an expected list: CAPA, the login, STAT, LIST, then TOP or RETR per message, then QUIT. Nothing here asks the server for unique ids, because the library offers no call for it. The new call, `NMailPop3GetUidl`, is the one name a caller must use, and these tests are where its contract gets pinned.

The public contract is one UIDL command and one listing, however many messages there are. It is called after authentication and before the first fetch. I test it as a single call rather than folding it into the login or issuing a per-message `UIDL n`. That keeps the login's result and command sequence unchanged for callers who don't want ids. It also means a 300-message mailbox costs one round trip. So `check` gets an optional `uidl` flag that asks for the ids before the loop, and only when the login succeeded. The transcript data gains a `uidl` column. The new row inserts exactly one UIDL right after LIST and ahead of every TOP in the pipelined scenario. That pins both the count of one and its position.

The fetches must come out the same whether or not ids were asked for. I extend `everyMessageArrivesWholeAndInOrder` with a column for what the id call returns first, where 0 means it isn't asked. One row uses the pipelined scenario, where the server refuses UIDL. It should return `NMailErrorServerRefused`, give an empty list, and then still fetch all 300 messages. Another row uses a `uidl_listed` scenario with no PIPELINING and three messages. There I expect `uid-1` through `uid-3` in order. Both scenarios have to exist in the fake server, and that still needs a look.

Broken listings get their own test against a `bad_uidl` scenario. The user name selects the fault, and the login still counts 3 messages. The first group covers listings that are read to their end but break RFC 1939: a missing number, a repeated number, a 71-character id, a number beyond the count, and garbage. These should return `NMailErrorProtocol`, with the failure text naming the offending line or the missing message. The second group covers a listing that stops coming, which should time out, and one that never ends, which should be too large. The test then tries to fetch message 1. That fetch must succeed exactly when the failure was a protocol one, because a complete but bad listing leaves the connection in step. A wait that failed ends the connection. This matches the header's promise and the session's use of a bounded `MultiLineReader` sized from the count.

The not-logged-in case belongs in the existing failed-login test. After the failure, the handle already answers a size query with `NMailErrorNoSuchMessage`. Now the id call should answer `NMailErrorNotLoggedIn` on the same live handle, before Close.

There is one subtlety in the session: fetch commands may have been sent ahead by pipelining. The UIDL reply then arrives behind theirs, and the session has to settle those before reading its own reply. The ordering test covers the normal path, where the ids are asked first. Pinning the mid-check case would need a separate scenario, which I may add later.